The code that splits PDF text into paragraphs at CR LF, CR and LF is copied into both the style-run wrapping code and the PDFText wrapping code. The two copies differ only in how they treat an empty text. One shared splitter is wanted so the line-break rules cannot drift apart. Each caller must keep its current result for empty text.

Right now PDFStyleRun and PDFText each have their own anonymous-namespace Paragraphs function. Both split at CR, LF and CR LF, treating CR LF as one break. The style-run copy returns one empty paragraph for an empty text. That matters in _CacheWrappedLines, because WrapLine still runs once and pushes the metrics of one line. The PDFText copy returns nothing for an empty text, so CacheWrappedLines produces no wrapped lines. If I merge them naively, one caller's empty-text behaviour silently changes.

I'll move the splitter into a shared header under pdf/content as pdf_content::TextParagraphs. It will use the style-run semantics, where an empty text is one empty paragraph, since that is the more regular rule. Every text then yields one more paragraph than it has breaks. PDFStyleRun can call it directly. In PDFText::CacheWrappedLines I'll keep the empty-text check at the call site and loop over an empty vector when Text.str() is empty. I'd rather not add a flag to the helper. Each file needs the new include, and the unused local copies go away. A test for the helper should pin down the following. CR LF counts as a single break. Lone CR and lone LF each split. A trailing break yields a final empty paragraph. Consecutive breaks yield empty paragraphs. Empty input yields exactly one empty view. Caller tests should check that an empty PDFText still caches no lines and an empty PDFStyleRun still caches one.